The framed-display test for tiles and queues is unreliable. Its setup waits for the window to be maximised by comparing Qt's frame geometry with the screen, but Qt can lag behind the window manager's resize, so the wait times out or passes too early. It also only asks that the tiles fill half the screen width. Later, the queue panel's overlap check compares geometries from different parent widgets, and the check that cell text is not cut ignores the padding the style puts around an item's text. The test should judge the real window and text.

Right now the fixture advances the fake clock, refreshes the core, and then waits with QTest::qWaitFor for three things. The window must report isMaximized(). Its frameGeometry().size() must equal the primary screen's available size. The tiles must be wider than half the screen. The failure message prints Qt's frame width and height. The trouble is that frameGeometry is Qt's cached idea of the frame. Under a real window manager that cache can lag behind the server's resize. So the equality can fail for the whole timeout even though the window is maximised, or the tiles get checked before they have been laid out to the final width.

I'd rather ask the X server directly. There is an outerSizeOnServer helper in x_session.h, which I need to include. It returns an OuterSize with a width, a height and a third flag. I'll query it through FramedDisplay::session.display() and window->winId() and compare it with {screen width, screen height, true}. I'm inferring that the flag means maximised on the server, and I should check that against the helper before relying on it. I'm keeping isMaximized() too, so Qt and the server both have to agree. I'll also tighten the tiles condition to within 100 pixels of the screen width, because the point is that the tiles span the maximised window. The failure message will then report the server's size and the tiles' width, which is what someone debugging a timeout needs to see.

In the queue-panel test, panel.geometry() and tiles->geometry() are each relative to their own parent. If the two widgets sit under different parents, the intersection check means nothing. I'll map each widget's origin into the window with mapTo and build the rects from that, so both live in one coordinate system.

The text check compares horizontalAdvance(text) with the cell's visualRect width. The style draws item text inside a margin of PM_FocusFrameHMargin + 1 on each side, which is how QCommonStyle lays out view items. So text that fits the bare rect can still be elided. I'll add twice that margin to the advance before comparing. I'll ask the panel's own style for the metric, passing the panel as the widget, so it holds for whatever style is running.

No production code changes here. The test should then pin three things: the window really is maximised as the server sees it, the tiles fill nearly its whole width, and the queue panel shows whole rows whose text fits inside the style's padding without covering a tile.